GL textures keep a full copy of every level in memory for their whole lifetime, even after the pixels are on the GPU. For a game with many managed textures, this roughly doubles texture memory. After a texture has been drawn, the GPU copy should be the only one. A later lock still has to work: it must show the pixels exactly as they were written, and any edits made under it must appear in the next draw. This must hold for uncompressed formats (A8R8G8B8, R5G6B5) and for DXT1 where the device supports it.

Right now the GlTexture constructor uploads every level right away. Render targets get black, and other textures get their memory image through UploadLevel. The ImageStore keeps its bytes forever, so LockRect always has a memory copy to hand out and OnUnlock pushes it back to GL. That works, but the memory is never freed. My plan has three parts. Plain textures stay undefined in GL until an unlock or the first draw. A DrawName accessor defines any level that is still missing and then calls ReleasePixels on the store. A new OnLock hook runs before a lock: when HasPixels says the level has no copy, it calls RestorePixels to get a zeroed buffer and fills it from GL with ReadLevel.

I could instead drop the memory copy on every unlock and leave the upload at construction. I don't want that, because games often lock a level several times before drawing, and reading back from GL each time wastes work. Waiting for the first draw means a texture the game is still filling stays cheap. The locked flag matters here: ReleasePixels must skip a level that is locked at draw time. Lock must also refuse a level with empty bytes, so that a path skipping OnLock cannot hand out a null pointer. The cube texture needs the same treatment on every face, which is why MemoryCubeTexture gets its own OnLock and MutableStore.

Edge cases. Compressed read-back only makes sense if GL reports a compressed size equal to the store's byte count. If the sizes differ, the zeroed buffer stays as it is rather than overrunning. Uncompressed read-back must use the same format and type the upload used, with pack alignment 1 and row length 0, or rows will come back shifted. Render targets are still defined black in the constructor and count as already drawn. Lock also has to survive a dead context. FirstDraw returns early in that case, but the OnLock body still needs the same check. The draw path elsewhere has to switch from Name to DrawName, and that is something I still need to go through.

The test should paint each texel, or the single 4x4 DXT1 block, with red and draw, expecting exact red. Then it locks again, and each unit must read back byte-for-byte red before being overwritten with blue. The next draw must be exact blue. It should cover A8R8G8B8, R5G6B5 and DXT1, and skip DXT1 when CheckDeviceFormat says the device does not support it.